The X11 window centres itself inside whatever frame extents are reported on it. It does this even when no window manager is running, and any client can set those extents. Absurd values then push the window to a nonsensical place: negative borders, borders wider or taller than the monitor, or all-bits values. Such extents should be ignored. Only a frame that actually fits on the monitor with the window inside it should be centred.

Right now gfx has centred_client_origin, which takes an area origin, area size, client size and the two borders along one axis and returns where the client goes. Nothing decides whether the borders it is handed are believable. A real window manager's frame always fits the monitor with the client in it. A stray client writing _NET_FRAME_EXTENTS on our window with no WM running can hand us -15728 or 0xFFFFFFFF, and we would still compute an origin from them. I want a small pure predicate, frame_fits(area_size, client_size, border_before, border_after), declared next to centred_client_origin. The caller can check it per axis before trusting the extents, and unit-test it without an X server.

The rule is that both borders are non-negative and before + client + after is no larger than the area. Equality counts as fitting, and one pixel over does not. The sum must not be done in int, because two INT_MAX borders would wrap negative and look like they fit. I'll widen to a larger type, or compare stepwise against the remaining space. The parameterised tests should cover a typical icewm frame, zero borders, the exact fit, one pixel too many, negatives on either side, huge values and the overflowing pair. The X11 integration test should check that after an absurd frame is ignored, a sane one set later still centres the window.